Applications cannot open or close a controller connection through the library's C interface. The shared library exports only KvRemoteCmd and VKqCleanDisk, so a program has no supported way to start working with a controller. It should be able to call kvxOpenComDevice(name, baudRate, &result) to get a device handle and an error code, and kvxCloseDevice(handle) to release it. Opening should leave the controller ready for transfers, and should fail cleanly if the library has not been initialised. Closing should be reliable even if the library's own threads close the connection at the same moment.

Today this file has two internal helpers. OpenComDevice refuses a second device: it answers KVLIB_ERR_DEVICE_IS_OPEN for the same port name and KVLIB_ERR_SOME_DEVICES_ARE_OPEN otherwise. If nothing is open, it opens the port and returns the handle from deviceHandle(). CloseComDevice logs, stops the com read thread and closes the port if a handle is set. Nothing here is exported, and nothing after the port opens talks to the controller. The caller gets a handle to a port, not to a working controller.

The need is a pair of extern "C" entry points with the names applications will link against. kvxOpenComDevice has to do more than open the port. It should bring up the link, learn which extension controllers answer, and prepare the transfer values that a later kvxStartTransferArea depends on. I put that sequence in a separate ConnectController instead of growing OpenComDevice, so the port-level check for an already-open device stays simple. ConnectController calls OpenKolvX1Connection. If that fails, it closes the device again and reports KVLIB_ERR_TIMEOUT, so a failed handshake does not leave the port held.

It then marks index 0, the master, as alive and every other controller index as not alive. ReadMasterSlaveState reads the master's info and state. For each of the eight extension positions that MasterExtState reports, it reads that controller's info and records it as alive only if the read succeeds. It logs a line of the form "M  S1  0 …" so a field log shows which extensions took part. Finally it calls InitTransferValues. Reading the serial number comes last and its result is ignored: the connection is usable without it, so a failure there should not cost the caller a working connection. The baudRate parameter is accepted for the interface but not used here.

For edge cases, kvxOpenComDevice must not touch the port before kvxInitLib. The events and threads a connection relies on exist only after that call. So it checks LibraryInitialised first, returns KVLIB_ERR_LIB_IS_NOT_INITIALIZED with handle 0, and logs any nonzero code. The result pointer may be null, so it is written only when present. kvxCloseDevice validates the handle with CheckDeviceHandle. A bad handle is logged and the call returns 0 without closing anything, so a stale handle cannot tear down another session.

Closing needs a guard. The beat thread in the transfer engine may call CloseComDevice after a port error while the application calls kvxCloseDevice. Two unsynchronised closes could both stop the read thread and both close the port. A function-local static mutex, taken for the whole of CloseComDevice, serialises them. The second close then sees the handle already cleared. I use a function-local static so it is built on first use, with no dependency on initialisation order. I also flatten the ternary in OpenComDevice onto one line; that does not change its behaviour.

The exported-symbol test must list kvxOpenComDevice and kvxCloseDevice alongside the other new exports. Further tests should check these cases:
- Opening before init returns handle 0 and the not-initialised code, including when result is null.
- A mismatched handle passed to kvxCloseDevice leaves an open device untouched.
- Two threads closing at once end with one clean close.
- A handshake timeout leaves no device open.